Some test sources have lines longer than the project's column limit or don't match its formatter style: over-long expressions, braces kept on one line, and binary operators at line ends. That fails formatting checks and makes reviews noisy. The tests should be reformatted to the standard style with no change in behaviour.

In this test file, the first expectation in the ErrorAbsorbParser FailuresYieldNothing test puts the whole call to lumora_test::run on one line. That call wraps BaseService::errorAbsorbParser around a lambda that returns failWith, which throws std::runtime_error("x"). The line runs past the column limit the other tests follow. The fix is the one the formatter itself would produce: break after the opening parenthesis of lumora_test::run and indent the nested errorAbsorbParser call under it. The comparison with std::nullopt stays as the second argument of EXPECT_EQ. I won't rename anything or split the lambda out into a helper, because this is purely a layout change and should not change what the test covers.

The same pass probably applies to the other test sources. Those have long EXPECT lines, single-line lambda bodies and if-blocks, and string concatenations where the + has to move to the start of the continuation line. I still need to check that no test logic or literal changes along with the layout. The tests themselves stay as they are. The only check is that the formatter's check mode reports these files as clean afterwards.